When inserting a component fails to write the page, for example because another writer holds the page lock or the file changed underneath, the rollover script copied beside the page stays behind as a stray file. A failed insert should leave the page folder as it found it.

Today InsertComponent builds the page text, then copies the rollover script into PageFolder(workspace) with CopyRolloverScript before it calls CommitEntry to write the page. If the commit throws before the page file is in place, the page on disk is unchanged, but the script copy is left there. The script goes first on purpose: the page refers to it by its bare name, so it must never be in place without the script. Moving the copy after the commit would break that, so I keep the order and undo the copy when the commit fails.

Before copying, I check whether the script file already exists. On failure I delete it only if this call created it, because an existing copy may serve other pages. NotDurableError is the exception: it probably means the page file is already in place and only the folder sync failed, so the page needs the script and I rethrow without removing it. I use std::remove and ignore its result, since the original error is what matters. A test should make the commit fail, for example while another PageLock is held. It should check that a new script file is gone, that an existing one survives, and that a not-durable failure keeps it.